Trailing comments in this header sit at hand-padded columns, e.g. after `format` in TYuvFormatExchange and after `text` in TYuvLayoutRow. These don't match what the project's formatter would produce. The file should be reformatted to the formatter's layout so later edits don't carry unrelated whitespace churn.

Right now the comment after `format` in TYuvFormatExchange is pushed out with extra spaces, and so is the "YCbCr 420 ITU709 …" example after `text` in TYuvLayoutRow. Neighbouring lines either have no comment or one placed at the formatter's usual two-space gap. The padding looks left over from hand alignment. Running the formatter would rewrite these lines anyway, so any real edit nearby would pick up noise. The other headers being reformatted in the same pass show the same pattern, so this is a project-wide formatting sweep, not a one-off.

I'll let the formatter decide the spacing rather than hand-align comments differently. Only whitespace before the comments moves. Field types, initialisers such as `format = 0` and `code = 0`, and the comment text itself stay exactly as they are, so behaviour cannot change. There is nothing to test beyond the code still compiling. A formatter check run on this file should report no further differences.